Saving the producer/researcher password file rewrites it in place. If the program stops or the disk fills during the write, the only copy can be left truncated or half-written, and both passwords are lost. A newly created password file also gets the same default permissions as any other file, though only the tool itself ever reads it. I want a save to either fully replace the old file or leave it untouched. A new file should be readable only by its owner, and an existing file should keep its current mode. Reading and writing the fields must behave exactly as they do today.

SavePasswordFile builds the plain buffer, stores each password with PutField, scrambles every byte, and hands the result to WriteWholeFile. That call probably truncates and rewrites the target in place, so an interruption can leave a damaged file. The same change is landing in the boot command line update and the config and language writers, which will all go through base::WriteFileAtomically. I will use it here too and pass base::kPrivateFileMode, so a new file is private and an existing one keeps its mode. WriteFileAtomically reports failure through an error string. SavePasswordFile only returns bool, so for now I take the string and drop it, and the caller sees the same true/false as before.

While I am in this file, PutField and GetField each carry their own little-endian byte-pair loop. The language file code is being moved onto base::EncodeUtf16 and base::DecodeUtf16, so I am moving these two as well. In PutField I cut the units to kPasswordMaxChars, encode them, and replace exactly that many bytes at the field offset. Because the replacement has the same length, the buffer size does not change, and bytes after the encoded text keep whatever they held before. In GetField I decode 2 * kPasswordMaxChars bytes from the offset and cut at the first zero unit. When there is no zero, find returns npos and the whole decoded span is kept. That preserves the documented rule that a field with no terminator is cut to its usable units. Taking a substr of a string_view also clamps at the end of a short buffer, where the old indexing could read past it.

Tests should cover several things. Saving and reloading should give back both passwords, including non-ASCII text and text longer than the limit. A field with no terminator should read back only its first kPasswordMaxChars units. A freshly created file should have owner-only permissions, and an existing file should keep its mode. A failed write should return false and leave the previous file intact.